The shared shape model still carries the .xls writer's private bookkeeping: the drawing bytes and records read from the file, the shape's .xls type, id, flags and id list, the kept property tables and anchor bytes, OBJ type and flags, picture clip format and flags, formula bytes, macro numbers and the chart's position among those records. Other formats and the model itself should not see or depend on any of that. I want the .xls code to hold this data itself, on the side of the drawing, with the model only keeping it alive and releasing it. Reading and writing .xls files must produce exactly the same output as today.

Today TMsoShapeContainer has a Segment struct and fields such as Segments, ShapeType, ShapeId, ShapeFlags, ShapeIds, KeptProperties, KeptTertiary, KeptAnchor, KeptAnchorOf, FromFile, ObjType, ObjFlags, ClipFormat, PictureFlags, FormulaSubRecord, MacroRead, MacroXti, MacroRecord and ChartSegment. The drawing reader in this file fills them as it parses msofbtSp, the OPT and tertiary OPT records, OBJ and the chart records. The writer reads them back in ShapesToWrite, WriteDrawingHead, WriteKeptShape, AddMacro and ShapeObj. The model also answers HeldAsRecords by checking whether Segments is empty, and it has DrawingSize and a drawing-level AssignShapeIds, all of which work on .xls-only state.

My plan is to let the model hold an abstract per-drawing object. It asks that object only whether a shape is written back from kept records and tells it to forget a shape that is gone. Each shape gets a key, and the .xls side keeps its own table of per-shape records keyed by it. In the biff code a single accessor, KeptOf(shape), returns the shape's kept record, and every former field access goes through it. The Segment type moves to the kept record. I thought about leaving the fields in place and only marking them as private to the format, but that would still put .xls types in the shared header and keep every other format compiling against them. A side table removes that dependency for good. HeldAsRecords keeps its checks on the Group, FormControl, ChartFrame and Kept kinds, and replaces the test on Segments with a query to the format. DrawingSize and AssignShapeIds become free functions on the .xls side: KeptDrawingSize(*s) and AssignShapeIds(d, shapes).

Some members stay on the container because they describe the model and not the file bytes: Shape, Hidden, FAnchor, ObjId, Chart and the macro's name, Macro. This splits the macro in two. The name stays on the shape, while its .xls numbers, MacroXti and MacroRecord, move to the kept record. AddMacro and WriteKeptShape therefore test s.Macro on the shape but read the numbers through KeptOf.

The tricky case is ReadObj. When an OBJ turns a plain read shape into a typed note or picture, a new container is made and the read data is moved into it: shape type, id, flags, property tables and anchor bytes, while the OBJ type and flags come from the OBJ record. With a side table, the old shape's entry and the new shape's entry are separate records under separate keys. I will take references to both up front (read and kept) so the moves stay explicit. The old shape's leftover entry has to be dropped when that shape leaves the drawing, which is what Forget is for. Because a shape's identity is now a key into a table, copying a container would leave two shapes sharing one entry. So I delete the copy constructor and copy assignment, and move the constructor out of line so it can register the key. The StartShape and ShapesToWrite uses of FromFile, and the chart path that sets ChartSegment from the segment count, only need to go through the accessor.

Other biff files need the same rewrite. The group builder pushes ids into the kept ShapeIds and builds vectors of XLSKeptShape::Segment. PutChartDrawing moves the host shape's kept data into the chart shape's entry. XlsWritesChart and anything else that touched these members needs to be checked as well.

Tests should round-trip .xls files containing notes, pictures with macros and formula links, filter arrows, groups, form controls and embedded charts, and compare the output byte for byte with today's. They should also check that a shape converted in ReadObj writes the same shape id and properties as before, that HeldAsRecords still reports true for shapes read from a file, and that deleting a shape leaves no kept entry behind.